Emitting a notice or an error today means writing a warning whose text starts with a magic "#N" or "#E" style marker, which is easy to get wrong. There is also no way to emphasise one word inside a message. I want direct ways to log notices and errors, and a way to highlight part of a message in colour. In mono output the highlight should simply disappear.

The current formatter turns a warning into a Notice or Error line when its text begins with "#N" or "#E" (either case). It drops two bytes for any other "#X" prefix and keeps a bare "#E" as is. In colored mode it wraps the level name in bold cyan or bold red and resets at the end. I want callers to get exactly the same lines without knowing the marker. So the new notice and error entry points should produce output byte-for-byte identical to the "w:#N…" and "w:#E…" rows, with the same boolean column set to true. Reusing the existing marker path is probably the simplest way to guarantee that, rather than a second formatting route that could drift.

For highlighting, a fragment inside an ordinary Info message gets magenta (ESC[35m) followed by a full reset (ESC[0m). The rest of the line stays plain. The mono formatter already strips colour codes, so the highlighted word should come out as bare text. The test driver's dispatch on the "x:" codes probably needs new "n:", "e:" and "h:" cases. I'd have "h:" build an info message of "a ", the highlighted "b", and " z". The tests should pin down the colored notice and error lines, the exact escape placement around the highlighted word, and the mono line "Info     a b z" with no escapes left behind.